An elevated or SYSTEM setup only checks that its log is a plain file on a disk with one name and no links on the way. It should also refuse a log that an account it does not trust owns or may change, using the same trust judgement it already applies to delete lists.

Today this header declares TrustedSids, IsTrustedSid and LetsOnlyTrustedWrite next to ListFacts, so the rule for who counts as trusted and whether an access list lets only trusted accounts write belongs to the delete-list rules. The log code now needs the same judgement, and so does a handle reader in the system layer whose FileWriters record holds a TrustedSids. That layer should not depend on list rules. So I move the struct and both declarations, with their comments and meaning unchanged, into the system rules header. That is probably the system_rules.h this file already includes, which would let the list code keep compiling against the same names without edits.

Duplicating the check for logs would let the two copies drift apart, so sharing one copy is better. Beyond this header, JudgeLogFile gains a trusted-writers input and a new LOG_FILE_FOREIGN refusal, and the log open adds READ_CONTROL so the descriptor can be read. Existing IsTrustedSid and LetsOnlyTrustedWrite tests should still pass after the move. A log test should cover the case where a privileged setup's log has an untrusted owner or writer.